An on-demand dataset reads its keys in the list's order. When rows tie on the ordering columns, their order is not fixed, so a list read again may not meet its rows where it left them. Reading the list again should give a stable order and a fresh set of rows. The path for counting later should also be simpler.

Today the header declares reopenKeyCursor, and with countLater it relies on an m_keysExhausted flag plus readKeysWithCount and readCount. Keys are ordered only by m_demand.orderBy, so ties among ordering columns come back in whatever order the server picks. Reopening a cursor partway through can then skip or repeat rows. I would rather fix the order than track cursor state more carefully. Appending the key column to the order (orderWithKey, in both readKeys and OnDemandQuery::statement) makes every reading deterministic. That lets me replace reopening with readKeysAgain, which simply reads again. readKeys then resets m_rows, m_loaded, the key-row bookmarks and m_keySql itself. With that, the exhausted flag and the separate count helpers can go.

Edge cases live in the order splitting. It must handle commas inside parentheses or quotes and trailing ASC/DESC/NULLS clauses. A key already present, even table-qualified, must not be added twice. An empty order, as for a sum, stays empty. The key takes the last term's direction. Tests should pin these down, and also check that reading again yields the same rows with no duplicates across ties. Callers of the removed members need a look.